Tablebase paths and option names get cut short today. A NalimovPath longer than 255 characters, set through setoption or through EGTB_PATH in the configuration file, is silently cut, and so are long setoption names. A path that is cut points somewhere else, and tablebases quietly fail to load. Users with deep folder trees or several folders joined by separators hit this. The path and option names should be kept whole, as long as an input line allows. A setoption that arrives during a search and waits for its end must keep the full text too.

At the moment, EngineSettings keeps tablebasePath as a fixed char array of TablebasePathSize (256 bytes). Every write goes through snprintf into that buffer: the store() path for setoption, useTablebases, and the configuration reader. Each of these cuts the value: store() and useTablebases at 255 characters, and the configuration reader at one piece less the ten characters of "EGTB_PATH ". The setoption parser also joins the name into OptionNameSize (256) bytes. The parked-option slots used while a search runs have name and rest of 256 bytes and value of TablebasePathSize. The cause is a fixed buffer in each of these places, and any one of them cuts the text.

I'll turn tablebasePath into a std::string, so the settings side has no limit. The empty string then means "no tablebases". Readers change from tablebasePath[0] tests to empty(), and printOption passes c_str() to out. I could just make the buffer bigger, but every cap like that is another number that can fall out of step with the input. A string removes the limit in settings completely. The parked slots are different. They are filled from the search's poll, and I don't want to allocate there while search threads run. So they stay fixed char arrays, sized to InputBufferSize from the input reader. Nothing taken from one input line can be longer than the line, so nothing gets cut. The same reasoning sets OptionNameSize to InputBufferSize, and the comment about keeping the first 255 characters goes away. The settings header drops TablebasePathSize and includes <string>.

Other places need updating too. useTablebases assigns the folder directly. The configuration reader must read long lines whole instead of in pieces, so a long EGTB_PATH is kept and its tail never becomes a line of its own. Tests that used EXPECT_STREQ on the path switch to EXPECT_EQ. The tests should pin these cases: a 4000-character setoption path is stored exactly, a 5001-character EGTB_PATH in the file is kept and the next key still applies, a 400-character option name is neither cut nor acted on, and printed defaults still read back unchanged.